The comment above the OneOrbit test AThirdStepHandsTheRestOverInOrder says the two-step blocks need calls of 1024 elements. That no longer matches when the two-step path kicks in. The comment should state the real length, so readers know which call sizes the test exercises.

The comment explains that an element needing a third step hands the rest of the call to the straggler driver. It says this happens in calls long enough for the two-step blocks, and it gives that length as 1024 elements. Where the two-step blocks start is probably now decided elsewhere, at 512 elements or more, so the fixed 1024 misleads anyone who reads the test to learn what it covers. I'll change only the wording to "512 elements or more", which reads as a lower bound rather than one exact size. I'll leave the rest of the comment as it is: the first block, either side of a block edge of either path, the last element, the failing or finishing limit, and both failure modes.

The test body itself stays the same here. I still need to check that the call lengths it draws actually reach the two-step path at the new threshold. Otherwise the comment would promise coverage that the test does not give.